The command-line tool's interrupt handling does not build on Windows. It uses sigaction, SIGHUP and SIGPIPE, and none of these exist there. The tool needs to compile and run on Windows, and Ctrl+C or a termination request should still end a run cleanly. Today's behaviour on POSIX systems must stay as it is.

Right now catchInterrupts installs noteInterrupt with sigaction for the interrupting signals and sets SIGPIPE to SIG_IGN. signalName also has a case for SIGHUP. On Windows there is no sigaction, SIGHUP or SIGPIPE, so this file won't compile at all. Windows does deliver Ctrl+C as SIGINT, and it defines SIGTERM. So on _WIN32 I'll register noteInterrupt for just those two through std::signal and keep the sigaction path for everything else. Rewriting the POSIX side to use std::signal too would be a step back: sigaction gives explicit control over the handler's mask and flags, and std::signal's semantics vary from platform to platform. There's nothing to ignore on Windows for a closed output.

In signalName I'll guard the SIGHUP case with #ifdef SIGHUP rather than _WIN32, because it depends on whether the macro exists. The header comment should say which signals apply on Windows. A test should check that signalName still maps SIGINT and SIGTERM to their names, and that a raised SIGINT shows up in interruptSignal.